In the job list, a file row's copies stepper has a square count cell that is one cell wide. A three-digit count such as 150 or 999 does not fit in it and gets clipped between the minus and plus buttons. The stepper also sits vertically centred in the row, so the info line under the file name stops short of it. A size in millimetres then gets cut off. The count should always show whole, up to 999. The info line should use the row's width out to the delete button. Clicks should still land on the right parts.

Right now file_row_geometry centres the stepper vertically (cell_top is t + (h − cell)/2). It lays out minus, count and plus as three equal 18-px cells starting at width − s(88). The painter builds the info rect from g.text.left and g.text.right. g.text ends just left of the stepper, so the info line is as narrow as the name line. The count cell is square, so "999" in the semibold UI font overflows it.

I'll let the caller pass a count_width, defaulting to 0, which keeps the square cell. The painter measures "999" and stores the result in the list state, so the painter and the hit tests use the same number. A wider count cell grows to the left: x moves left by (count − cell), so the plus cell and everything to its right stay in place. Then I move the stepper onto the name line, at t + s(5) for nest members and t + s(8) otherwise. I add an info rect that starts at the info line's top and reaches to the trash button less s(8). The pill is clamped so it never rises above the row top or drops into the info line. I compute the info geometry here rather than in the painter, because the double-click handler needs the same rect to open the size editor from the info line.

Every other caller of file_row_geometry has to pass list_.count_cell_width: button down, mouse move, double click, the stepper click, and the test harnesses. Before the first paint that width is 0, and the geometry falls back to the square cell. A test should paint 150 and 999 copies and check that the count's ink stays between the minus and plus cells.